The code that splits a request into PackLen-sized blocks over an open link lives only inside the USB client's transfer, so nothing else can reuse it. It should be a documented routine that any caller holding an open link can use. Packet numbering and reply handling must stay exactly as they are.

Today TUsbClientClass::transfer opens the link, connects, and then runs its own loop. The block size is item->PackLen, or the whole request when PackLen is 0. An empty request still goes out as one empty block. Block i is sent with PacketCounter + i, and PacketCounter is incremented after each answered block. Each answer is copied over the start of replyStream, which grows but is never shrunk. I will move this loop as-is into a free function next to TCommLink, taking the link, the item, the request span, the counter by reference and the reply vector. transfer then just returns its result. I keep the numbering arithmetic exactly as it is rather than tidying it, so callers and the device see the same packet numbers as before.

The old code skipped the copy when the answer was empty. Dropping that check changes nothing: resize only grows and copying an empty range is a no-op. The header comment needs to spell out the contract: PackLen 0 means one block, an empty request means one empty block, packet numbers keep counting across transfers, and exceptions from the link pass through. Tests should pin down the packet numbers sent across two consecutive transfers, the empty-request case, the PackLen 0 case, a short final block, and a longer earlier reply whose tail is left in replyStream. The benchmark can then drive the public GetSign and PrintZReport paths instead of hand-built Exchange calls.